Parsing SDP is slower than it needs to be in the description layer. Every time the reader checks whether a line starts a new description, and every time it builds one, it makes a temporary one-character string and searches the token registry. Every description object also keeps its own copy of its token and its allowed letters. Long or frequent SDP bodies therefore pay an allocation and a map search per line, plus per-object string copies. The lookup should be cheap and allocation-free, and identical token and letter strings should not be copied per description. Registration, accepted tokens and error behaviour must stay as they are.

Right now `registry()` returns a `std::map<std::string, KvSdpDescriptionCreator, std::less<>>`. `sIsDescriptionToken` and `sConstructFrom` both look up `std::string(1, static_cast<char>(c))`, so each call builds a string and walks the map. Every line is tested against the registered description tokens, so this is the hot path. The constructor also sets `m_token(token)` and `m_allowed(allowed)`, which makes a new `KvString` for every instance even though only a few distinct values exist. The field side of the parser is getting the same treatment, so I want the two registries to look alike.

I'll keep the map as the authoritative record of registrations and add a 256-entry array of creators indexed by the unsigned byte. `sRegister` fills a slot only when the map insert actually succeeds and the token is exactly one character, so a duplicate registration still keeps the first creator in both places. A small helper returns the slot for `c` when it lies in 1 to 255, and null otherwise. That covers 0, EOF and negative values as before. There is one deliberate narrowing: a value of 256 or more used to wrap through the `char` cast and could match a letter, and now it doesn't. With that helper, `sIsDescriptionToken` and `sConstructFrom` reduce to a null check. `sConstructFrom` still throws "Unknown token for Description" when nothing is registered. I considered a `string_view` lookup in the map, but it still costs a tree search per line, and description tokens are single characters anyway.

For the strings, I'll keep a function-local static table of the token and allowed-letter values the description classes use. The constructor returns the matching shared `KvString` and falls back to `KvString(text)` otherwise, with a null pointer handled as before. It checks the first character before calling `strcmp`, so most misses are cheap. This only saves memory if copying a `KvString` shares its buffer, which I still need to confirm. The helper needs `<cstring>` available.

Tests should check that `sIsDescriptionToken` is true for registered letters and false for unregistered ones, 0, negative values and 255. They should also check that a second registration of a token does not replace the first creator, and that an unknown leading character still makes `sConstructFrom` throw the same message. Finally, a constructed description should still report the token and allowed letters it was given.